Several command-line subcommands each parse integer arguments their own way: eval keys, table numbers, program show and compile keys, find keys, and the numeric code in CODE=VALUE settings. Each uses a slightly different hand-rolled std::stoll or std::stoul wrapper with its own exception handling. What counts as a valid number should be the same everywhere a user types one. Out-of-range values and trailing junk should be rejected consistently, with no surprises from whitespace, signs or unsigned wrap-around, and without each command keeping its own copy of the logic.

Today this file has two integer parsers. SplitSetting calls std::stoul on the text before '=' and checks that every character up to the '=' was consumed. It rejects 0 and anything above 65535, and catches exceptions. ParseNumberArg wraps std::stoll for CmdEval and TableNumberArg. Another command file has an identical ParseKey for program show and compile. CmdFind inlines the same pattern and throws invalid_argument on leftover characters just to reach its own catch. These are the same idea copied four ways with small drifts. std::stoul in particular quietly accepts a leading minus sign and wraps it, and all of them accept whatever leading whitespace stoll and stoul tolerate.

I want every caller to go through the shared ParseInteger in foundation/values.h, which each of these files now includes. SplitSetting needs an int32_t form and the key parsers need an int64_t form, so it has to accept both widths. In SplitSetting the check becomes c < 1 rather than c == 0, so that negative input is caught explicitly instead of relying on unsigned wrap. The 65535 ceiling stays. The range checks in CmdEval (formula key 1 to 65535), TableNumberArg (1 to 65535) and Compile (key 1 or more) stay at each call site, and so do the usage messages.

I still need to look at exactly what ParseInteger accepts. Leading whitespace, a plus sign, an empty string and overflow at the int32 and int64 limits may now behave differently from the stoll and stoul versions, and users could notice. Tests should pin several cases: trailing junk such as "12x" is rejected, and an empty code like "=v" is rejected. The bounds 1 and 65535 should pass, while 0, -1 and 65536 should fail for settings and table numbers. The int64 minimum and maximum keys should parse, and one past them should fail cleanly.